COM names that only the default rule gives are not stable: when one adapter is unplugged or another comes first, the same name moves to a different device. For a production station writing serial numbers into flash, that means a number can land on the wrong board. I want the ports listing to show which names are only default ones, a `ports --pin` that turns today's default names into lasting entries, and a refusal to run when a board takes a serial number (or `--require-pinned` is given) on a name with no entry.

Today `ListPorts` takes no arguments. It prints each name with its address, real device or device path, and nothing says whether that name comes from a port-directory entry or only from the default rule. `Runnable` checks only for repeated ports and raw TCP without `--baud`, so a serial-numbering run goes ahead on a default name. The root cause is in the default rule itself: names are given in order over whatever devices are present, so unplugging one shifts the others. An entry in the port directory is the only thing that holds a name in place, but nothing writes one for the user.

The fix is not to make the default rule cleverer. It is to let the user freeze what it gives now. The port map gets a `Pin` that writes a symlink for each pair from `DefaultAssignments`. The link target is a stable name: the device's link under serial/by-path, meaning the socket, then serial/by-id, meaning the adapter, then the raw device path. When a folder holds several links, the smallest is taken so repeated pins agree. `symlink()` never replaces an existing file, so the user's own entries and any entry made in the meantime stay. `ListPorts(args)` then reports each pinned pair, complains per entry that failed to write and sets a failure status, and says when there is nothing left to pin. Without `--pin`, each line that is only a default name gets a hint pointing at `ports --pin`. `Runnable` refuses an unpinned port whenever `requirePinned` or `serialPlace` is set. The message names the device the rule gives now, or none, and mentions `--serial` when that is the reason.

There is one subtle edge. `Resolve` currently reports a name with neither an entry nor a default as `entry = true`. Since `port.pinned` probably derives from that flag, a name leading nowhere would count as pinned and slip past the new check. So that case must return false, and the comment on `TTarget` must say so. Other uses of `entry` probably need a look to be sure nothing relied on the old value. The option table also needs `--pin` and `--require-pinned`, with belonging rules limiting `--pin` to `ports` and `--require-pinned` to commands that open a port, plus the two new fields in `TCliArgs`.

A test should build fake ttys with by-path and by-id links and a user entry. It should check that `Pin` picks by-path over by-id, and falls back to by-id when there is no by-path link. It should check that it leaves the user's entry untouched and reports no errors. After adding an adapter that sorts first, the pinned names must still reach their old devices and the newcomer must get a free name.